Conditions built from `any` or `all` of a literal block, such as `if any [x < 0 none? y]` or `either all [...]`, are always evaluated the slow general way. The same holds for a string, character, none or logic! value compared against a `pick` call, such as `if c = pick s i`. While conditions and the expressions that any, all and case evaluate are also not read in place when they call such predicates. These are common in loops, and they should be computed in place like the other pure conditions, with exactly the results the general evaluator gives.

Today eval_if sorts a condition whose first word holds a call like this. A function goes to eval_if_call, unless it is the one last declined. An action in kInPlaceActions (odd?, even?, find) goes to eval_if_action. A routine, the boot `not`, or any other action goes to predicate_condition, and every other native goes the general way at once. So `any` and `all`, being natives, never get a chance to be read in place. Actions that are no predicate at all, `length?` for instance, are sent to predicate_condition only to decline there. Each such decline costs a site_of hash and a declined_predicates lookup every time. kPredicateActions already names tail? and head? as the actions predicate_condition reads, but nothing consults it.

The reading of `any` and `all` blocks belongs in predicate_at in the predicates unit, beside `not` and the type predicates, so that nesting like `any [all [...] none? x]` falls out naturally. My job here is the dispatch. I'll test natives first, before the other calls are told apart: `not_companion`, `any_companion` or `all_companion` go to predicate_condition, and other natives go general. Actions then split three ways. kInPlaceActions go to eval_if_action, kPredicateActions go to predicate_condition, and the rest go straight to eval_conditional. Routines keep going to predicate_condition. This sends each kind to the one reader that can take it, so an action that is no predicate never declines there pointlessly.

Since predicate_at becomes the single reader for if, unless, either, while, any, all and case, several things here have to be visible to other units. Its declaration moves out of this file into the shared internal header. The declined-site table (kDeclinedBits, site_of, declined_place) moves there too, so while's condition reader can use the same hint. The array itself stays defined here but outside the anonymous namespace. equality_chain and declined_equality must also leave the anonymous namespace, because the predicate reader's pure conditions reach equalities as well. That means closing the namespace before equality_chain and reopening it after. The noinline attribute goes onto the header declaration rather than the definition. I also need extern declarations for any_companion and all_companion next to not_companion.

In equality_chain I'll accept a right operand that pure_operand does not read when `picks` says it is a call of the boot `pick` and pure_pick reads it. The chain then resumes from the position pure_pick returns, not from `at + 2`. That position is the reason for a separate `after` variable initialised to `at + 2`. The unset check on the right operand must still apply to a pick's result. A pick that declines should still record declined_equality, so it sets the same hint as a calling operand. The comparison itself is unchanged: actions::compare with the operator's compare mode.

The edge cases are these. A pick whose word is rebound away from the boot `pick` must not be taken. A pick past the end must give what the general path gives. The hint tables are only hints, so a stale entry only costs speed. The routing of `any` and `all` relies on the companion values being filled in at start-up. Before then they are zero, and a native's data3 of zero must not match. That probably holds because companion nodes are nonzero, but it needs a look.

Tests should compare in-place and general results. They should cover `if any [...]`, `either all [...]`, nested any/all, and blocks that yield none or a non-logic value. Also equalities against `pick` in range and out of range, and a rebound `pick`. Also conditions starting with a non-predicate action such as `length?`, plus `tail?`, `head?`, odd? and find. Also while conditions and case conditions using these predicates.